When the monitor program exits while a service call is under way, the call is not interrupted. A pipe open that keeps retrying, or an exchange waiting out its bound, holds up the worker. Shutdown should end the transaction in progress at once and stop any queued ones before they start, so that closing is never delayed by the pipe.

Right now ServiceWorker posts jobs to its WorkerThread. Each job builds a PipeServiceChannel or calls ServiceTransact with no means of being stopped. OpenPipe can sleep through up to 16 attempts 100 ms apart, and the transfer waits for its deadline. When the window closes, the worker's destructor has to wait all of that out. I want one manual-reset event, created in the constructor and signalled by a CancelAll method that the destructor also calls. Because it is manual-reset, one signal is enough to cancel the running job and every later one. ServiceTransact and PipeServiceChannel take the event as an optional HANDLE, so existing callers that pass nothing behave as before.

The jobs can outlive the worker, so a job must not capture `this` or a raw handle that the destructor closes. I keep the event in a shared_ptr<void> with CloseHandle as its deleter, and each lambda copies it. If CreateEventW fails, the handle is null. CancelAll then does nothing, and the transact code has to treat a null cancel as "never cancelled". Tests should check three things: a signalled event makes ServiceTransact return 0 quickly and leaves the message unchanged, a job queued after CancelAll ends early, and a null handle keeps the old behaviour.